The test files for the numerics code (linear program, LAPACK wrappers, the matrix containers, objective function, CNLS solver and multistart) each carry their own copy of the same helpers for building test matrices and vectors from literals. One shared definition is wanted, so fixes and extensions happen in one place.

This multistart test file defines vectorOf and fromRows in its anonymous namespace. vectorOf copies a std::vector<double> into a ZoTVector<double>. fromRows builds a ZoTMatrix<double> with the row count of the outer vector and the column count of the first row, then fills it cell by cell. The same two bodies appear in the Levenberg-Marquardt, simplex, LAPACK and container tests, and vectorOf appears again in the objective-function test. Any change to how test data is built would have to be repeated in every copy, and the copies could drift apart.

I am moving both helpers into a shared NumericsTestSupport.h under a testsupport namespace. Each test includes that header and brings the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. Files that use only vectorOf import only that one. The bodies should move across unchanged. fromRows still takes its column count from rows.front(), so it still assumes a non-empty, rectangular input. The build probably needs the header's directory on the test include path, which I still need to check. Behaviour is unchanged, so the existing tests are the check.